The catalog host always keeps its received marks and its short links in an SQLite file inside its own state folder. If several hosts run behind one proxy, each has a separate store. A short link made on one host then cannot be followed on another, and the marks end up split across machines. I want to be able to point `serve` at a PostgreSQL database so that every host given the same database serves the same records. I also want `marks` to be able to read from that database. SQLite in the state folder should stay the default.

Today `runServe` accepts `--root`, `--state`, `--port`, `--public-port` and `--print-ca`. Where the data lives is never chosen: `CatalogHost::start` builds its `MarkStore` from the state folder plus `/catalog.sqlite`. `runMarks` does the same. It takes `--state`, falls back to `defaultState()`, checks that `catalog.sqlite` exists, and opens `MarkStore` on that path. Both ends assume a local file, so hosts cannot share their records.

The cause is that the store is addressed by a plain file path. I am giving `CatalogHost::Options` an optional `DatabaseAddress`. When it is empty, the host falls back to `DatabaseAddress::sqliteFile` in the state folder, and `MarkStore` is built from an address rather than a path. Keeping it optional means existing callers and the default behaviour stay as they are. I could have added a second store class or chosen the backend by looking at the `--state` value, but a single address type that `MarkStore` accepts keeps one code path for marks and short links. It also lets the CLI and the tests pass the same thing around.

In this file, `serve` gains a `--database URL` option. I parse it with `DatabaseAddress::fromUrl`, which returns an empty optional and fills `problem` when the URL is bad, and I report that through `usage` as "--database: ...". The usage text has to describe the accepted forms. These are a host form with an optional user, port and sslmode, and a socket-folder form using `?host=`. The text also advises leaving passwords to `~/.pgpass` or `PGPASSWORD`, since a password given on the command line would show up in process listings and logs. For the same reason the new startup line prints `host.databaseDisplay()`, which is meant to show the address without any password. The `--print-ca` path comes after the option parsing, so a bad URL is still reported even there. The serve usage line gets too long, so I wrap `[--print-ca]` onto its own line.

For `marks`, giving both `--state` and `--database` is contradictory, so I reject that combination outright rather than silently preferring one. When `--database` is given I skip the file-existence check, which only makes sense for SQLite. Otherwise I keep the old check and message and build an SQLite address. The open-failure message can no longer name a path, so it becomes "cannot open the database:" followed by the store's error. I probably want `MarkStore::error()` to say enough on its own to locate the problem; that still needs a look. The include of `database_address.h` goes in, and the path-resolution include only moves.

Other work follows from this. `CatalogHost` needs `databaseAddress()` and `databaseDisplay()`, and `MarkStore` needs a constructor that takes an address and the PostgreSQL schema and queries. Those live elsewhere. Short-link codes made concurrently by two hosts must not collide, and that is worth checking in the store.

Tests should run the service checks in two rows. In one, a single SQLite host answers both requests. In the other, two hosts share one scratch PostgreSQL database: the first host makes a short link and the second follows it. The PostgreSQL row is skipped when no server is named. On the CLI side, a malformed `--database` URL and the `--state` plus `--database` pair should each give a usage error.